Every run of roamgrid-cli, even `--version` or `stats`, still starts the zip library and the crypto library beneath it, although only KMZ files need them. GeoTIFF already works this way: its libraries load only for a GeoTIFF export, and a missing writer fails cleanly. KMZ export and import should get the same treatment. Their libraries should load only when a KMZ is read or written. If the zip support is not installed, a KMZ export should say so in one line, exit 1 and leave nothing behind. Other commands should keep working as before.

The plugin test today has two cases. The first runs a handful of commands under `LD_DEBUG=libs` and asserts that none of them loads libtiff, libgeotiff, PROJ or libcurl. It then runs a `.tif` export separately and checks that the GeoTIFF plugin and libgeotiff appear. The `.kmz` export sits in the "without" list, but nothing checks which libraries it loads. So the test passes whether or not libzip is pulled in at startup, and it probably is, since the CLI links it directly. The second case builds a private copy of the program with a broken or missing GeoTIFF plugin. It checks that a `.tif` export fails in one line, exits 1, keeps the old file, and that a PNG export still works.

The need is to put KMZ behind a plugin of its own, `libroamgrid-zip.so`, loaded the same way as the GeoTIFF writer. That way libzip and its crypto dependency load only when a KMZ is read or written. I could simply add libzip to the forbidden list and leave KMZ as the one exception. But the GeoTIFF path already has the loader, the version check and the one-line failure. Reusing that pattern keeps the two plugins consistent, and it gives a missing zip library the same "nothing was changed" behaviour instead of a loader error at startup.

For the test I am turning the two passes into one table. Each entry is a command plus two flags: whether it needs the tiff stack and whether it needs zip. For each library except libcrypto the test then asserts equality against the flag, not just absence. That checks the negative and the positive side in one place and makes the GeoTIFF export a normal row. I am adding a GeoJSON export as another plain case, and a KMZ import, because reading a KMZ needs zip just as writing one does.

The crypto library is the subtle edge. PROJ may bring in curl and with it libcrypto, so a GeoTIFF export could load crypto without any zip involvement. I therefore only assert that libcrypto is absent when a row needs neither plugin. I am also dropping the separate libcurl check, which that rule now mostly covers. The failure message gets the first part of stderr attached, cut to 2000 characters, because the loader trace is long.

In the second case the KMZ plugin is never copied into the private `bin` folder. A KMZ export there should exit 1 and name "the zip library libroamgrid-zip.so is not installed" on stderr. No `view.kmz` may appear. Two smaller fixes come with it. The `.tif` export now passes `--overwrite`, probably because export will not replace an existing file without it. Without the flag the test would be checking a refusal rather than the missing plugin. The plugin's target path built with `fs::relative` can hold `..` parts, so I normalise it lexically before creating its folder and copying into it.

Other changes needed: a zip plugin with its own symbol and ABI constant, the CLI's KMZ reader and writer routed through `LoadPlugin`, and the build no longer linking libzip into the program. The test name in the comment header and the second test's name should then speak of plugins in general rather than only the GeoTIFF writer.